When the board answers a channel poll with fewer channels than are being shown, a missing channel's box reads 0. The gain calibration then treats that 0 as a fresh reading of the calibrated channel and steps on it. The box should still show 0, but calibration should wait until the channel actually delivers a value.

kanalAnzeigen takes six characters at position stelle from the reply and turns them into a counter with hex_zu_wert24. It stores Messwert[k] and writes the formatted value into kanal[k]. It returns true whenever the factors are usable. If the reply is too short, mid yields an empty or partial field and the conversion gives 0, as the new test expects ("0,00"). The function still reports success, so the caller probably counts the channel as refreshed and lets the calibration advance. I keep the display behaviour as it is, including the write to Messwert, and change only the return value. The function now returns true only when the field is exactly six hex digits, checked with a static anchored QRegularExpression. That covers an empty field, a truncated field and non-hex characters. I could instead check the reply's length before the mid, but matching the field itself is simpler and also catches malformed characters. The unusable-factor cases keep returning false.

The header comment has to change, because true now means the box shows a value the board sent. The test should poll a one-channel board while calibration targets K2. It should assert that kanal[1] shows "0,00", that the only command sent is "[0M1]", and that Abgleich_P stays at "800000".